A sound's open state is hard-coded to "loading" forever, and its length always reports not-ready. Callers polling a sound can never tell when it has opened, failed, or how much is buffered. Releasing a sound also just deletes it. That ignores the stream still running behind it.

Right now VESound::getOpenState fills in VE_OPENSTATE_LOADING, 0 percent buffered, not starving and not disk busy, and returns VE_OK no matter what. getLength returns VE_ERR_NOTREADY unconditionally. release does `delete this`. The sound already holds a shared_ptr to a VEStream, and that stream now owns the real engine thread, decoder and buffer state. So the truthful answers live there: the sound should forward getOpenState to stream_->openState and getLength to stream_->length. That keeps the locking and state in one place rather than copied into VESound.

release is the bigger issue. The stream's thread may still be waiting on reads or need to call the close callback, and the system tracks its sounds. So I'll route through system_->releaseSound(this) and let the system detach and tear down properly. I'll need to include VEStream.h. Tests should check that the state moves from loading to ready or error, that length becomes available once opened, and that a release during loading still ends with the close callback.